The trace file records events with timestamps but never captures the terrain, so replaying or inspecting a trace cannot tell what the ground looked like: column heights and where the holes were. Traces should be able to include a terrain snapshot alongside the usual events.

Today traceRecord builds a small JSON object with an event name and a time, and TraceWriter::write formats that record, appends a newline, writes it and flushes. Nothing serializes game.terrain, so a trace has no view of the landscape. I want a second record type, tagged event "terrain", carrying the time, game.ticks, a JSON array of every column height and a string of '1'/'0' hole flags. The loop covers columns 1 through 801 inclusive. That suggests the terrain array is indexed from 1 and has at least 802 entries, which I still need to confirm. Encoding holes as a compact character string keeps each line from growing twice as large.

JsonObject probably has no array support, so I build the height array by hand and insert it with raw. On the writer side, I split the file-check, newline, fwrite and fflush logic out of write into a shared writeLine, so a terrain-writing entry point can reuse it. A test should check the terrain line has 801 heights, an 801-character hole string, correct first/last column values, and valid JSON.